The expression engine should accept runs of plus and minus signs the way people write them. Inputs such as "1++1", "1---1", "2*-+-3", "+2", "--(1+2)*2" or "x^-+-y" should evaluate as one binary operator followed by unary signs, with each minus flipping the sign. A doubled sign written straight after a variable must keep its post-increment or post-decrement meaning, so "x---y" still decrements x. A sign with nothing after it, as in "-", "5*-" or "2*-*3", should give the usual missing-operand message and yield 0.

The engine already negates the operand when a single minus follows another operator; the existing test MinusAfterAnotherOperatorNegatesTheOperand covers that. Longer runs of signs, and a leading or interior unary plus, are probably not handled the same way. The likely cause is that a "++" or "--" pair is taken as an increment or decrement wherever it appears, or that only one prefix minus is accepted. So "1++1" or "2*--3" either fail or compute the wrong thing. I need to check how the tokenizer decides what a sign means before changing it.

The rule I want depends on context. A doubled sign directly after a variable stays a post-increment or post-decrement. That keeps "x---y" equal to 3 with x becoming 4, "x++++y" reading as x++ plus +y, and "1++y++" working. Anywhere else, the first sign after an operand is the binary operator and every later sign is unary, with minus negating and plus doing nothing. At the start of an expression or after "(", every sign is unary. I could collapse sign runs textually by counting minuses before parsing. I am not doing that, because it throws away the variable-adjacent increment case and would hide a trailing sign instead of reporting it.

Precedence matters. Unary minus must bind looser than "^" on its right: "-x^y" is -25 and "---2^2" is -4, but "(---2)^2" is 4. In an exponent, the sign applies only to the next primary, so "y^-x*4" is 0.125 and "100^--.5+1" is 11. Signs inside function arguments and after comparison operators, as in "_max(-1,--2)" and "5>--1", follow the same rule. "x++=9" must still report that assignment is allowed only to a variable at the start.

The tests should cover a broad table of sign runs with literals, variables, parentheses, function arguments and "^". They should check that no message appears for those, that the side effects of post-increment and post-decrement happen, and that "-", "5*-" and "2*-*3" each produce exactly the missing-operand message.